The small compass in the corner of the track map does not agree with the map itself. It always turns with the course. So when the map is drawn north-up, and when there is no fix and the map falls back to north-up, the needle still points somewhere other than up. Its north should sit where the map's north is: up for a north-up map, and turned by the heading when the map rotates heading-up with a fix. Otherwise the user reads the map's orientation wrongly.

Today `BoundCompassNeedle::update` always sets its angle to `source_->course + kHalfPi`. That is right for the two big dashboard compasses. The track panel's needle is built the same way, though, and knows nothing about the map under it. `TrackView` decides on its own what "up" is. It rotates only when `rotate` is set and the snapshot has `kFixStatus`. It also already repeats that fix check inline in `update`. So heading east on a north-up map puts the needle's north to the left, when it should point up.

I would rather not copy the map's rules into the needle. I'll give `TrackView` a `hasFix()` and an `upDirection()` that return the course only when it is rotating with a fix, and 0 otherwise. `update` can reuse `hasFix()`. The needle gets an optional callback that supplies the up direction in place of the course. `DashboardLayout::addTrackPanel` wires it to the map, so the map's logic stays in one place. The other needles keep their current behaviour, because they never set the callback. While I'm in the layout, I'll also correct the misspelled widget names ("Compas", "Antena").

The test has to build the real layout and look up the map and the compass by their dashboard ids, because the wiring is what matters. With the course at 90°, it should cover three cases: north-up with a fix gives pi/2, rotating with a fix gives pi, and rotating without a fix gives pi/2. The needle animates its turn, so each case runs enough ticks to settle before checking `drawnAngle`.